The concurrent-writers test for the debug log only checks that lines stay whole across a single rotation. It reads the presized first rotated file from the start offset plus the live file, so a bug that splits or drops lines when rotation happens repeatedly under contention would go unnoticed. The test should push the log through several rotations while the threads write, then confirm that every line in the full oldest-to-newest history is intact and appears exactly once. Rotation under concurrent load is where torn lines are most likely.

Right now concurrentWritersKeepLinesWhole starts 4 writers, each logging 2000 short "writer %d line %d" lines. It then assumes the history is exactly the rotated file live + "_0", read from the seek position start, followed by the live file. With lines that short, the writers probably cause at most one rotation. So the test never checks the case where rotation happens more than once while other threads are partway through a write.

I want each line to be much longer, so I'll append a 1500-character run of dots. The lambda captures a reference to a single shared std::string, which is fine because the threads are joined before the string goes out of scope. I'd rather not raise the line count: longer lines drive more rotations without making the run much slower. The regex also has to match the padding exactly, using \.{1500} before the end anchor, so a line cut anywhere inside the padding fails the match.

Reading the logs gets more involved. The presized file, whose hole is skipped by seeking to start, now ends up at the highest rotated number rather than _0. So I'll count upward while live_N+1 exists to find the oldest file, and require at least three rotations (oldest >= 2) so the test proves it reached multiple rotations. Then I read from oldest down to 0, seeking only in the oldest file, and append the live file last. The checks that follow stay as they are: the last split element is empty, and the seen set catches any duplicate or missing (writer, line) pair.